The 0.1-second pause at the start of each plotted copy goes through the printing hooks' Delay. That is an override point tests replace, so the program's real wait is never exercised. The print routines should wait the way the rest of the program does. Tests should then see the real waits on a controllable clock.

In PlotScreen, each copy takes a step that calls hooks().Delay(0.1f) before beginning the printer document. The default Hooks::Delay only forwards to General::Delay. The printing test fixture overrides it to record the seconds, so it never runs the program's own wait. That is the only reason the hook exists, and it is an indirection with no other user. I'll call General::Delay directly here and include foundation/General.h. The same change goes to the other print routines and to ShowPrinterDialog, and the hook is then dropped from Hooks.

I'm not keeping a separate delay seam. General::Delay already runs the window's events until its time is up, so the test can count it through the fake UI's doEvents counter, with a fake clock stepping 0.25 s so every 0.1 s wait finishes after one pump. Tests should pin down one wait per copy, placed before beginDocument, and the same per-page waits in the other routines. The fixture's FakeHooks loses its delays vector and is renamed.